The function-level MSI tests re-check things that belong to other layers. TargetPathsOfACostedSession walks a whole table of folders (TARGETDIR, INSTALLDIR, ProgramFilesFolder, SOURCEDIR, a lower-cased key) to pin down how a costed session resolves directories. The locked-package test also ends with an unrelated verify call. That makes these tests slow to read and brittle to change. Each test should check only what the exported function adds: that the session's answer, success or failure, reaches the caller unchanged.

Today TargetPathsOfACostedSession loops over five folder cases. For each one it resets `target` and `size = 1000`, calls MsiGetTargetPathA, and compares both the result code and the path. Most of those rows test directory resolution itself: that SOURCEDIR is a property with no Directory key, that keys compare exactly, that ProgramFilesFolder maps to the x86 path. That is the session's logic, not the thin function wrapper's. It probably has, or should have, its own tests at the session level, and that still needs a look before I drop the rows here. The same goes for the trailing `MsiVerifyPackageA(path) == 0` check in PackageLockedByAnotherProcessCannotBeOpened. It is about verifying a package, not about the lock, and the next test, VerifiesByTheRootClass, is where verification belongs.

I'm not keeping a shortened table. I'm keeping one success and one failure. INSTALLDIR shows that a resolved path is copied into the caller's string and returns kErrorSuccess. "targetdir" shows that a failure code, kErrorDirectory, is passed back unchanged. A short comment will say that which folder resolves to what is the session's concern.

One edge case: without the `size = 1000` reset, the first call depends on `size` already being large enough from earlier in the test, and I need to confirm that. The second call runs after the first one may have updated `size`. Since it only asserts the error code, that is fine. The buffer-too-small and no-buffer checks after this stay as they are.